Problem reports are written into the "DiagnosticReports" folder through a private folder-making routine and Qt's own file opening. Each of these turns a path into native bytes its own way, and the rest of the native layer does the same in several other places. A folder or file whose name doesn't round-trip through that conversion can therefore be made by one step and missed by the next. Problem reports, like preferences and property lists, should make and open paths with the one conversion the rest of the native code uses.

Right now `writeProblemReport` calls a file-local `makeFolder`. It walks up the parents, makes each missing one with `::mkdir` at mode 0700 from `QFile::encodeName`, and treats `EEXIST` as success. It refuses when something that isn't a folder, or a dangling symlink, already sits at the path. The report itself is then opened by building `QFile(path)` and calling `open` with `WriteOnly | Append`, so Qt picks the encoding. Two conversions are at work, and nothing ties them to the one the rest of the native code is moving to (`pathBytes`/`pathFromBytes`).

I'll delete the local `makeFolder` and call the shared `native::makeFolders(folder, 0700)`. I'll open the report with `native::openFile` on a default-constructed `QFile`, keeping the same `WriteOnly | Append` flags. Keeping a private copy would leave this file as the odd one out. The preferences code also needs to make folders, and it will go through the same helper with mode 0700 in place of `QDir().mkpath`. I still need to check that the shared helper keeps the old behaviour: it should reject an existing file or dangling symlink, accept a folder that appears in a race (`EEXIST`), and stop at the root. Otherwise report writing gets looser without anyone noticing.

The rest of the function doesn't change. It still logs and returns empty when the folder can't be made, checks the written size against the contents, and closes the file if open. Tests should cover several cases. A report should land in a folder whose name has bytes that aren't valid text in the current encoding. Newly made folders should get 0700. A plain file in place of the reports folder should log the "DiagnosticReports" message and return an empty path. Writing twice to the same report name should append.